The load benchmark does not look like real use. Each simulated ERP update file picks its 1000 items at random, so the same code can appear more than once in one file, and the file touches fewer distinct items than intended. The search clients also type a small, odd set of queries. Each update should touch 1000 different items spread over the whole catalogue, and the queries should match what dealers actually type.

Today writeUpdate seeds an mt19937 from n and picks every item with rng() % items. That means repeats within one file, and the repeats cluster by chance. The import side now skips queueing re-indexing when a write leaves the indexed columns unchanged. So repeated rows probably no longer measure what I want, which is 1000 distinct price and stock updates per file. I'll pick the item deterministically instead: n times 104729 plus k times 7919, modulo items. Because 7919 is prime, the 1000 picks are distinct as long as items is at least 1000 and not a multiple of 7919. The n term moves each file to a different part of the catalogue. I keep rng for price, status and remaining stock. Their values will shift because rng is no longer called for the item, but that does not matter.

The search word list is too thin. Beside FREN, it holds vague fragments like "869700000" and "ŞARJ". I want the mix dealers really type: a full code (ZB-0012345), code prefixes (ZB-00123, ZB-0045), a full barcode, an OEM fragment (UK-333), and part names with a brand or model ("FİLTRE YAĞ NORSIL", "RADYATÖR NORSIL KESTRE"). FREN stays as the occasional common word that matches thousands of rows. That way the exact-code, trigram and word paths all get exercised.

I can't assert any specific benchmark numbers. The main check is that every update file still imports cleanly and that the search phase still runs against these queries.